At 14 and 20 points the window grows with the font until it no longer fits a 1366 by 768 screen, and parts of the pages and the buttons end up out of reach. The window should stay within the screen at every font size, with each control scrolling into view when it gets the focus.

Today the pages sit directly in the central widget, and the window scales with the font, so at 14 and 20 points it outgrows a small screen. My plan is to put the pages inside a scroll area, pageArea, that takes the pages' designed rectangle. At 9 points the design still fits and nothing should move. The window test for the fixed client size then has to check pageArea's geometry at (8, 128, 777, 369) rather than the page's. The page keeps the size 777 by 369 but now has its position inside the scroll area's viewport, so I only compare its size.

I prefer scrolling to shrinking the font, because shrinking would undo what the writer asked for. Several other things follow from this. The font layout test becomes a check that the window's frame fits the available screen geometry, and that each focusable control's caret comes into view when it gets the focus. An empty list gives an invalid caret rectangle, so the test falls back to the control's top left. A caret rectangle taller than the viewport counts as shown if it fills the viewport. Because the page keys can now scroll content out of view, they should also move the focus to the new page's first control, so the writer can type on in the new page.